Each screen capture holds every frame twice over. On X11 with shared memory, the server fills a shared segment and the whole frame is then copied into the picture's own buffer. Fresh frames also pay page faults to get zeroed memory that is about to be overwritten. For large or repeated captures this doubles peak memory and wastes time. A full-frame capture should be able to use the shared segment directly as the picture's pixels, with no second copy. Pictures that are copied must still be independent, and a segment in use must never be overwritten behind a picture's back.

Today `Picture` owns its pixels as a `std::vector<std::uint32_t>`. The header comment says so outright: the picture owns its buffer. That makes the X11 path stage the frame in the shared segment and then copy it into the vector. Resizing a vector also value-initialises new elements. So the `Sized` helper, which exists for callers that overwrite every pixel, still hands back black memory, and a fresh large frame is touched twice: once zeroed, once written.

I want a pixel store that can either own its memory or borrow it under a lease. I'll replace the vector with a small class, `PixelMemory`. It holds an owning pointer freed with `std::free`, an optional `shared_ptr<void>` lease, a raw data pointer, a size and a capacity. I use malloc/free rather than a vector so that a fresh block can come from the allocator untouched. Large blocks come straight from the system, already zero, and never need an explicit fill. `Resize` keeps memory that can hold the requested count and otherwise takes fresh black memory. I keep the vector-like surface (`data`, `size`, `begin`/`end`, `operator[]`, `==`) so most callers compile unchanged. One test builds an empty `std::vector` in a ternary next to `pixels`; it has to build an empty `PixelMemory` instead.

A `shared_ptr` lease, rather than a raw flag, lets the lender decide when the segment may be written. The X11 side keeps the other end and checks `use_count() == 1`, or whether the surface being filled is the one holding the lease. Copies must never share lent memory, so the copy constructor and copy assignment always allocate their own. Moves carry the lease with them. If the screen has to fall back to monitor-by-monitor staging, a surface that currently sits in the segment gets detached into owned memory first. The destructor must not `shmdt` while a picture still uses the mapping.

Edge cases: a zero count, resizing a lent picture (it must leave the lease and take its own memory), self-assignment, and moved-from objects. `operator==` should compare contents, not pointers. `Picture::Sized` needs its comment rewritten, because new pixels beyond the recycled capacity are no longer "left as they are". They come from fresh black memory.

Tests should pin down the following. A copy of a lent picture has its own data pointer and the same pixels. Resize within capacity preserves existing pixels, and growth yields zeros. Equality is by value. A moved picture keeps the lease, so the lender sees a use count above one. Range-for over an empty `PixelMemory` iterates nothing.